There is no way to see how much cash was on hand at the end of each month across several years. Users want a window, reachable from the operations menu, that shows this over time. Like every other window, it has to fit on a small screen.

The file I am changing is a test that builds each window and checks that it fits a small screen. It does this through rows in fitsASmallScreen_data, and windows that need no special setup use plain<T>(). A new window, frmEvolucion, is going into the main menu as "Dinero en caja a fin de mes ...". It reads other years' ledgers through openOtherYear, which is now shared with the year search. So it belongs in this check too. Otherwise a layout that overflows a small display would go unnoticed.

It opens the same way frmBuscarAnos does, with only state and services and no fixture. That means a plain row is enough, and I place it right after the search-across-years row. A years folder that is empty or has a damaged file probably still has to open without breaking the layout. The test should pin down that the window, built with default state, fits the same small-screen bounds as the rest. That takes only the include and the new row.